When Quarvel cannot connect to a PostgreSQL register, it shows one generic "could not connect" message even when the server did answer. A refused sign-in and a missing database need their own explanations that tell the user what to check or ask their administrator for.

Today ServerEngine::explanation returns the same text for every Sql::Problem::Unreachable failure. That text says to check that the server is running and reachable, and that the user may sign in. When the server actually replied with a refusal, this sends the user after the network. The connection code is now being changed so that a connection failure carries its SQLSTATE. It takes the state out of libpq's verbose message. When libpq needed a password it did not have, it sets 28P01. So I can branch on failure.state inside the Unreachable case.

Any state starting with "28" (invalid authorization, including the password states) gets a sign-in-refused message. That message points to ~/.pgpass and never to Quarvel's settings. "3D000" gets a no-such-database message. It names --register, the Register setting, register.conf and quarvel-makedb. Everything else falls through to the existing text.

I use a prefix check for class 28 instead of listing individual codes, so variants of the state are still covered. The server's own words stay in failure.text, and the message says they are shown below. A test should give 28000, 28P01 and 3D000 failures and check which explanation each gets. An empty state should still get the old text.